The redirector that maps a remote resource to a local temporary file loses work and misreads names. When an upload fails, the temporary file is deleted first, so the user's edit is gone. A read-and-write session can silently overwrite a newer version on the server. The temporary name has no extension, so tools cannot tell the file type. A relative name containing a colon is taken as absolute. A URL that does not parse can become a local file name. Hosts killed by SIGINT or SIGTERM leave temporary files behind. Also wanted: ftps, sftp and scp support.

Today a remote resource (http, https, ftp) is backed by a temporary file named "QL" plus six random characters, created with mkstemp in $TMPDIR or /tmp. The file is filled on construction with eRead and sent back on destruction with eWrite. If that upload fails, the destructor deletes the file before raising _com_error. The user's edit therefore lives only in a file that no longer exists. I want a failed upload to keep the file and end the error text with "; the local copy is kept at PATH", so the caller can save it or send it again. For this I am moving the upload out of Finish into its own Upload step. A KeepTempFile step gives up ownership of the file and returns its name, so the destructor no longer removes it. Skipping the upload when the object is destroyed during unwinding stays as it is, and in that case the file is still deleted.

The second problem is lost updates. With eRead and eWrite together, the upload blindly replaces whatever is on the server, even if someone changed it after we downloaded. I am adding an m_version member that holds the version the download reported, in whatever form the transfer component names it. The upload then replaces only that version. If the server reported no version, m_version stays empty, and I will probably fall back to a plain upload. Both the move constructor and move assignment have to carry m_version, or a moved-to object would lose the condition.

Name handling needs two fixes. ResolveAgainstBase currently treats any name with a ':' in it as absolute. A relative path such as "a:b.csv" under a URL base therefore never gets combined with the base. I want "relative" to mean no scheme or drive letter before the first colon. Such a name becomes one path segment under the base: '#' and any '%' that does not start an escape get escaped, and '?' starts a query. Separately, a text that begins with a network scheme and "://" but fails to parse currently falls through and is used as a local file name. That would write the URL, including any password, to the local disk. It should instead raise _com_error "invalid URL". The message should leave out the user info and be truncated, so the credentials do not reach logs either.

The temporary name should keep the URL's extension, for example "QLxxxxxx.csv", so that programs which dispatch on the suffix behave correctly. Hosts that end on a signal also need a way to remove every live object's file. That means a process-wide record of the names, and a deletion routine that only unlinks entries from storage it does not allocate at signal time, so that it stays async-signal-safe. For these reasons I am moving temp-file creation out of the anonymous namespace into its own unit, and the static DeleteTemporaryFiles will walk that record. Objects must not be used after it runs.

The remote scheme list grows to include ftps, sftp and scp. I still need to check how the scheme classification and the transfer component handle these schemes.

Tests should use an nginx WebDAV server over HTTP and HTTPS with its own CA. They should pin down the following: a failed upload keeps the copy, names it in the error text, and the test then removes it; a conflicting server change refuses the conditional upload; the temporary name carries the URL's extension; relative names containing ':', '#', '%' and '?' resolve as described; a malformed URL raises "invalid URL" without its password; and a forked child that calls the deletion routine from a signal handler leaves no files behind. A small per-test environment-variable scope keeps TMPDIR and CA settings from leaking between tests.